When automatic iteration counts are on, power simulation runs each community's p-value chain reading the statistic after every step. The test's own chains, which found that length, read it only now and then. The length then means something different in the two places. Community chains should be read the same way the test's chains were.

PValue builds a StatisticChain from the observed matrix, the statistic id, the range and the sampler. It runs the burn-in and then the iterations. It never passes a reading mode, so the chain always falls back to the constructor default, Reading::EveryStep. With auto-iterations, the power code in communityRejects takes length.kept and length.burnIn from chains that read now and then. It then spends those counts on every-step chains, so the lengths mean different things. I want PValue to take the reading and pass it straight into the chain.

The reading enum currently lives inside StatisticChain. I will move it to a namespace-level ChainReading next to Sampler, so the PValue declaration can name it without the chain's header. StatisticChain keeps Reading as an alias. The new parameter goes last with default EveryStep, so existing callers and results stay unchanged. communityRejects chooses NowAndThen only when settings.autoIterations is set. Swap chains ignore the reading, according to the chain's own comment. A test should check that default PValue matches explicit EveryStep. It should also check that a curveball PValue with NowAndThen matches a StatisticChain built the same way from the same seed.